The tests that drive the real playback core cost more than they need to. One starts a player just to watch a clip end, and another starts two more players just to show that two players keep separate state. Files that cannot be played (noise, empty, missing, text, truncated) are only exercised through the whole playlist window, with long waits and list bookkeeping. I want the core's handling of bad files checked on the player control itself: it must not stay stuck opening, it must say why, and it must still play a good file afterwards. I also want fewer real-core startups overall.

Right now one real-engine test opens wav1 on a MediaPlayer, waits for state 2, checks one new stream and a duration near 1.0, and waits for the end, then for coreIdle, so it can confirm that ends and streams each stayed at 1. A second test starts another MediaPlayer and a RealAudio. It sets the player's volume with setVolume(-3000), opens wav2, points the RealAudio at wav1, pauses the player and waits for OnClipClosed. Each test pays for its own core startup, and the second mostly repeats the setup of the first. The bad-file coverage sits in the window tests. There it loops over the media with 30-second waits for the play state and for the "loading" caption, then counts streams against the list, which mixes playlist behaviour with what the core does.

I plan to fold the side-by-side check into the end-of-clip test and reverse the roles. The MediaPlayer plays wav1 to its end while a RealAudio sits beside it with SetVolume(30) on wav2. I pause the RealAudio once its position passes 100, then let the player finish. After coreIdle I check the stream and end counts together as a pair. I also check that the other player's length is 2000, that its engine is paused, that its position is above 0, and that its volume is below the player's. That covers separate state, volume, pause and length in one real run. The wait for the first play state also waits for the other player's length, so both loads happen in parallel. The OnClipClosed count on RealAudio is no longer exercised here. I still need to confirm that some other test covers it.

The bad-file test belongs at the player level, using a QSignalSpy on PlayerBase::cannotPlay. For each of noise, empty, missing, text and truncated, I skip the path if it is empty, because some media probably depend on tools that may be absent. I clear the spy, open the file, and require PlayState to leave 3 within kWaitMs. Truncated gets no failure assertion, because the core may play what it can of it. For the rest I require at least one cannotPlay with a non-empty first argument, since the user must be told why. At the end, opening wav1 has to reach state 2, which shows the control is still usable. Using kWaitMs keeps the timing in line with the other real-engine tests instead of a separate 30-second bound.

With that in place, the window-level real test goes away. The remaining window test for moving on to an unplayable entry can build its own missing path under the temp dir, so it no longer depends on the real media set. QSignalSpy moves out of that file's includes and into this one.

The video test has an ordering issue. The window is declared before otherOwner, so otherOwner is destroyed first, while the player has moved to it. Declaring otherOwner first makes the new owner outlive the window it takes over, so the teardown runs in the order the scenario implies. I'll note that in a comment.

The tests should pin down a few things. A clip must raise exactly one stream and one end, even with another player active. The second player must keep its own pause state, length and lower volume. Every unplayable file must settle, every one except truncated must report a reason, and a good file must still play afterwards.